In this test file, the access specifiers in the helper classes (PickerScreen, SelectionListsTest, SubjectListsTest, TeacherListsTest) are indented by two spaces. That does not match the project's formatting style, where `public:` and `protected:` sit flush with the class keyword. The file should follow the common style so formatter runs and reviews stay free of noise.

In this test file, each class body indents `public:` or `protected:` by two spaces while the members sit at four. That looks like a formatter setting with a negative access-modifier offset. The rest of the project probably expects the labels at the same column as the `class` line. I am fixing only those four labels: in PickerScreen, SelectionListsTest, SubjectListsTest and TeacherListsTest. I am not reformatting the member bodies. They already sit at four spaces and stay as they are, which keeps the change small and easy to review.

Reflowing the whole file with a different style would touch many unrelated lines and hide real history, so I am not doing that. Behaviour does not change. The same fixtures, helpers like kamoku and teacher, and the same TEST_F cases remain. No new test is needed, only that the suite still compiles and passes. Other test files may carry the same indentation and probably need the same fix. That needs a look.